Storing rows on the result server takes one uid for the whole call, while each row already carries its own local id, values and station. A batch of rows waiting for upload cannot be sent in one call if the rows have different uids: the caller has to split the batch or record the wrong uid. I want each stored row to carry its own uid, the same way it carries its station, so a mixed batch goes up in one call and each row keeps the uid it had locally. Tables at older or newer schema versions should behave as they do now.

Today `ResultServer::StoreRows` takes the result kind, the set name, a single uid string and then a list of rows. Each row is a local id, the list of values and the station text, such as "Bench 1" or "A". The uid is given once, so every row in the call is recorded under it. The row already knows its own station, but not its own uid. That is the mismatch: a batch of waiting rows is really a list of independent rows, and the uid belongs to each of them.

I considered keeping the call-level uid and adding an optional per-row override. That would leave two places the uid could come from, and callers could disagree with themselves. So I am taking the uid out of the call and making it the fourth field of the row, after the station. The call then reads as kind, set, rows. The server code that binds values will read the uid from each row instead of from the argument. Every caller of `StoreRows` has to change with it. The upload path that sends waiting rows probably builds these row lists, and it still needs a look to make sure it fills in each row's own uid rather than copying one value into all of them.

The schema tests in this file call `StoreRows` directly, so they move to the new form. In `OlderTablesAreUpgradedInPlaceAndKeepTheirRows` the old-version store and the current-version store both pass "uid-1" inside the row now. Their check on `LocalId`, `ReadVoltage` and `UploadedAt IS NULL` stays as it is, because that behaviour does not change. In `TablesOfANewerProgramAreNeitherWrittenNorChanged` the first store carries "uid" in its row. The point of that test, that a newer schema version is not written or altered, should hold unchanged.

Tests should pin down three things. First, a version-1 table still accepts rows and keeps them through the upgrade. Second, a newer-version table is left alone. Third, it would be worth adding a case that stores two rows with different uids in one call and reads both uids back from the server, since that is what this work enables. I won't name the uid column here until I have checked the table definition.